The measuring tool that starts a program, waits for its titled window to map, and then reports the program's resident memory undercounts. The program under test (the organiser) starts a second program of its own for its pop-up. That helper's memory is not included anywhere, so the figures make the organiser look leaner than it is. The tool should also report the resident memory of the programs the measured program started directly. It should sit beside the existing two numbers on the same output line.

Today mapwatch forks the target program and waits for the titled window to be mapped. It sleeps SETTLE_MS, reads VmRSS from /proc/<pid>/status through residentkb, kills the child, and prints "mapped rss". Only the direct child's memory is counted. The organiser launches its pop-up program as a separate process, and that process's memory never reaches the output. This follows from the design, not a parsing fault.

I am adding a second measurement taken at the same moment, before the SIGKILL. Once the parent dies, its children get reparented and the PPid link is lost. I walk /proc with opendir/readdir, read each entry's status file, and pick up PPid and VmRSS. Where PPid equals the child pid I add the VmRSS to a total. Non-numeric entries such as "sys" fail to open, so ppid stays -1, and "self" is mapwatch itself, whose PPid is not the child, so they are skipped. A process that exits mid-scan just yields an empty read. Kernel threads with no VmRSS line add 0. This counts only direct children, not grandchildren. That matches "programs it started itself" and avoids building a process tree. If /proc can't be opened, I report 0.

The output line gains a third field, so whatever scripts parse mapwatch output probably need a look to accept three numbers. The header comment should describe the new field. A test should check that a program forking a child shows a nonzero third number, and that a program without children shows 0.